The number-edit widget class is still called TNumberEdit, and the radio-group and colour-button widgets keep the same "T" prefix. Other classes, such as TextDocument, carry no such prefix. These widgets should get plain names like the rest of the code, so the image-map dialog header and the other dialogs read consistently.

The image-map dialog header forward-declares TNumberEdit and keeps its four corner fields, LeftEdit, TopEdit, RightEdit and BottomEdit, as TNumberEdit pointers. The class itself derives from QLineEdit. Its "T" prefix sets it apart from classes like TextDocument, and the same goes for TRadioGroup and TColorButton in the other dialog headers. I'm renaming the class to NumberEdit at its declaration and constructor. I'm doing it as a plain rename, not a typedef alias, so that only one name stays in use. The dialog class TMapsDlg keeps its name for now, because this step covers only the widget classes.

A rename like this touches every forward declaration, member, and helper return type, such as numberEdit, radioGroup, and the local corner and narrowNumber helpers. Any spelling I miss outside a forward declaration fails to compile, so the build itself catches it. Q_OBJECT means moc output is regenerated, and I should grep for the old class names in strings, like qobject_cast targets or metaObject className checks in tests. Object names set via named() don't change, so tests that find controls by name keep working.